The ADO field type numbers are defined twice: once as AdoType in the mirror header and once as adType in the recordset header. The two copies can drift apart, and they already spell the GUID entry differently. I want a single shared definition that the mirror code, the mdb reader and the recordset layer all use, so that type codes stay consistent.

Today the mirror header declares its own AdoType namespace with SmallInt, Integer, Double, VarWChar, LongVarWChar and the rest. The recordset header separately declares adType, which uses the same numbering plus Empty and BigInt. mirrorColumn assigns AdoType::VarWChar, LongVarWChar, Double, Date and Boolean to column.adoType, and the struct default uses AdoType::VarWChar. The values are the same, but a reader has to check that, and any new entry would need adding twice. I will keep adType because table code already tests against those names. I will move it into a shared platform header that both headers include, then delete AdoType. Renaming adType to AdoType everywhere would touch far more code.

The other thing to rename is AdoType::Guid, which becomes adType::GUID in the mdb describe function. The numeric values stay the same (VarWChar is 202, Date is 7, and so on), so the mirror metadata that is written should not change. A test should confirm that mirrorColumn still produces the same adoType values for each ColumnKind. Anything else that still refers to AdoType needs a look so the build does not break.